Main_Window and Config_Form_Window each carry their own identical private copy of the wait-cursor toggle, with a bool flag guarding QApplication's override-cursor stack. The duplication invites drift and unbalanced set/restore calls. Both windows should share one implementation and keep their current cursor behaviour.

Right now both windows declare a private Set_Wait_Cursor(bool) and a bool wait_cursor_. The method returns early when the requested state matches the flag. Otherwise it updates the flag and calls either QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). The flag is what keeps the override stack balanced, because each window pushes at most once and pops only what it pushed. Both destructors and Config_Form_Window::closeEvent reset it to false. Since the logic is copied word for word, a fix to one copy could easily miss the other.

I'll pull the flag and the toggle into a small Wait_Cursor member object in gui/wait_cursor.h and have each window call wait_cursor_.Set(...). A free function wouldn't help, because the per-window state still has to live somewhere. A pure RAII guard doesn't fit either: the cursor is switched on and off repeatedly from Render, Load, Start and Close_Program, not tied to one scope. I'm keeping the explicit Set(false) in the destructors and in closeEvent for now, even though the object could restore itself on destruction. Render calls Set with the same value again and again, so that must stay a no-op. Tests should check that repeated Set(true) pushes once, that Set(false) without a prior Set(true) never pops, and that toggling leaves QApplication::overrideCursor() null at the end. Other callers of the old method probably need a search.